When the word processor dies under a live session, because it crashed or was ended from outside, Tolvane's later writes fail with whatever text the office bridge produces, and a write into the closed pipe can take the whole program down. Every write after the office is gone should fail with a plain message saying that the connection to the word processor was lost. Tolvane must keep running, and the next connect must start a fresh office. Ending a session should also close Tolvane's own end of the connection, not leave it open.

Today attach goes through UnoUrlResolver with a "uno:pipe,name=…;urp;StarOffice.ComponentContext" URL and hands back only the office's component context. The resolver builds the bridge inside itself and never returns it, so the program has nothing it can close. terminate asks the Desktop to terminate, treating a DisposedException as already ended. After that the bridge just lingers until the office side closes it. If the office is killed instead, the same hidden bridge is all that stands between our calls and a dead pipe.

I want to own the bridge. So attach will open the pipe with Connector and create the bridge with BridgeFactory, then fetch "StarOffice.ComponentContext" from it. It returns a Session holding both the bridge and the office context. The bridge gets an empty name, which makes it anonymous and its own, so disposing it cannot affect any other bridge. A NoConnectException from connect still means no office is listening, and attach returns an empty result as before. I prefer this to keeping the resolver, because the resolver gives me no handle to the bridge. terminate keeps its Desktop call and its result. Afterwards it disposes the bridge through XComponent. Any exception from that dispose is swallowed, since the office has usually closed its end first.

For the lost-connection case I am adding lostConnectionMessage, which wraps the office's own text in a sentence saying the connection was lost. The call wrapper, or whatever catches DisposedException on ordinary calls, still needs a look so that it actually uses this message. Callers of attach and terminate have to move from a bare context to a Session. Surviving the write itself depends on SIGPIPE being ignored, and I need to check where that is set up.

A test should start an office, connect, write once, and then kill the office. It should then check that several writes in a row each throw a WordError starting with the lost-connection wording, that setVisible also throws, and that disconnect goes through. Finally, a new connect should start a fresh office that takes a write.